When I pick a rule on a web page in the pick window and then press "添加", the rule is saved but stays disabled. I have to go and switch it on by hand. Saving a freshly picked rule should offer to enable it straight away. Built-in rules, rules that are already enabled, and rules loaded from the list should not get this offer.

Right now SaveRule emits rulesChanged and just shows "添加成功". Nothing in the editor page records where its field contents came from. So the controller cannot tell a rule picked in the pick window apart from one loaded from the list or typed in by hand. I'll add a plain boolean to the editor page, with SetHoldsPickedRule and HoldsPickedRule. RuleTestController::FillEditor sets it to true. LoadRuleIntoEditor clears it. SaveRule reads it and clears it again after a successful save, so the offer comes only once.

The offer appears only when the flag is set, the rule is not enabled and it is not builtIn, because built-in rules are switched only in their file. If the user answers "启用", SwitchRuleAndTell does the switch, and when it returns true, rulesChanged fires a second time. Editing a field by hand after a pick probably leaves the flag set, which seems acceptable. A test should check four cases. A picked, unsaved rule gets asked. A loaded rule does not. A built-in or already-enabled rule does not. A second save after the first does not ask again.